The stream's deadline ("now plus the configured timeout") is computed by hand in two places: once when the stream is opened and again when a read restarts the clock. The two copies can drift apart, and a future change to how the timeout is measured would have to be made twice. Keep the timeout behaviour exactly as it is, but have both places start the clock the same way. While here, add coverage so that a chunked reply whose trailer line has no colon is reported as a malformed reply from the service.

Right now `Open` sets `deadline_` directly from `options.timeout_ms`, and `Read` repeats the same expression against `options_.timeout_ms` when `restart_clock_` is set. `PastDeadline` only counts the deadline when `timeout_ms` is greater than zero, so a zero timeout still means no limit, and that stays as it is. The duplication is the whole problem: the arithmetic for "when does this stream run out of time" should live in one place beside `PastDeadline`.

I'll add a small private member that sets `deadline_` from `options_`, declare it in the class next to `PastDeadline`, and call it from both spots. Because it reads `options_` and not the local `options` parameter, in `Open` the call has to come after `s->options_ = options`, so I move it below that assignment instead of leaving it as the first line. That shifts the start of the clock past a move of the request, which is negligible. I considered going further and making `PastDeadline` compute lazily from a stored start time, but that would alter how the restart flag interacts with reads; a plain helper keeps the semantics identical. I'll also collapse the two three-line `if (PastDeadline())` blocks in `Pump` and `Read` to single lines, since they now read naturally that way. Nothing about cancellation or the polling loop changes.

There is no new behaviour to test for the clock itself. The existing timeout tests should still cover it. I'll extend the malformed-reply table with a chunked body whose trailer is "NoColon". The case expects "The reply is malformed: Failed reading the chunked-encoded stream.", which pins down that such a reply counts as the service's fault, not the network's.